The shared offscreen window-test helpers (language rows, clicking, tab order, clip checks, screenshots) live under the bar module and its test namespace. Yet editor and trigger tests use them too. They should be neutral shared widget test support, so other modules don't depend on bar's test code.

Today the manual-trigger-window test includes "bar/testsupport/WindowTestSupport.h" and sits in valdora::bar::test. So it picks up click, English, French, German, inNextModal, Language, rowText, saveScreenshot, tabOrder and expectNothingClipped as its own namespace members, with no using declarations. Once the helper header moves to "widgets/testsupport" and its contents move into valdora::test, this file no longer finds those names by namespace lookup. I could put the file in valdora::test itself. But it tests a bar dialog, and keeping valdora::bar::test matches the scope dialog test. So I add explicit using declarations for the ten helpers it draws on. The scope dialog test gets the same block, and the editor's shared header, the integrate window, keelbrook and conflict window tests switch from bar::test to valdora::test.

Since the list mirrors the editor header's, some names may go unused here. That is harmless. The test behaviour doesn't change: the same texts per language, clipboard copy and modal show. If it still builds and passes in all three languages, the move is sound.